Every small toolbar picture is stored twice: once at its normal size and again as a double-size copy for high-DPI screens. That double-size copy is the same as the large toolbar picture. The duplicates should go, and high-DPI screens should keep showing crisp small toolbar icons.

Today AddResourcePicture takes one name. It adds the plain pixmap, then looks up the HiDpi version with ResourcePicture(name, art::kHiDpiScale) and adds it only when that pixmap carries a device pixel ratio above 1. The artwork generator therefore has to emit a HiDpi copy of every toolbar picture, small and large, and the resource test expects both. At twice its size, a small toolbar icon is the same as the large one. So the small HiDpi copies are duplicates.

I'll let the caller name the larger picture explicitly. AddResourcePicture loads it by that name and skips it if it is null. Otherwise it sets kHiDpiScale as the ratio and adds it. For large bars, BuildToolbar passes HiDpiName(name). For small bars it passes the large toolbar picture in the same enabled or disabled state. A static_assert makes sure kSmallToolbarIcon times kHiDpiScale equals kLargeToolbarIcon. The generator then stops emitting small HiDpi copies, and the resource test stops expecting them. The mode default goes away, so any other callers probably need a look.